A history search for a regex whose literals form an alternative, such as one word or another, currently builds one case-folding finder per literal. Each text gets its own search over the data, though finding the earliest place where any of them starts is one question. I want one finder that takes several texts and answers it in a single pass over the bytes. It must return the earliest start of any text, or nothing, with the same case folding as today. A search for a single text must behave exactly as it does now.

Today `FoldedFinder` folds one needle and builds a Horspool table over folded bytes. It expands that table into `shift_`, indexed by the raw byte under the window's last position, and uses 0 where that byte folds to the needle's last byte. `find` slides the window by `shift_`. On a 0 it compares the rest of the needle and then moves by `shiftAfterTail_`. The query setup calls `finders_.emplace_back(literal)` once per regex literal, so an alternative of several texts yields several finders. The scan probably searches the data once per finder. It needs to know which text starts first, and one pass that reports that directly is cheaper.

I'll give the class a constructor taking a vector of texts. The string_view constructor delegates to it with a one-element vector. The first folded text stays in `needle_`, the rest go in `others_`, and an empty list becomes one empty text. The window is the shortest text's length, kept in `window_`. The table is built over the first m bytes of every text, each entry the smallest shift any text allows. Any byte that is the m-1 byte of some text gets shift 0, tracked in a 256-entry bool array. Taking the minimum keeps skipping correct: no start position of any text can be jumped over. When only one text is given, `others_` is empty, `table` holds exactly what the old `folded` held, and `shiftAfterTail_` is computed the same way. That leaves the single-needle path in `find` as it was. With several texts `shiftAfterTail_` becomes 1, though the new path doesn't use it.

The multi-text search is a separate `findAny`, which `find` hands off to when `others_` is non-empty. At each stop with shift 0 it checks every text whole at that position, with `startsHere` folding the bytes and first checking that enough bytes remain before `end`. A text longer than the window can still run past the window's end. If nothing matches, it advances by one. Positions are tried left to right and every text is tried at each one, so the first hit is the earliest start among all texts. That is the behaviour the header comment promises.

An automaton such as Aho-Corasick could also match many texts in one pass. For the handful of literals an alternative yields, though, it throws away the skipping that makes Horspool worth having, and it is much more code. Keeping the existing table and widening it fits the class. Stepping by one after a failed check is cautious, but these stops are rare enough.

For edge cases: an empty text makes the window 0, so `findAny` returns `begin`, matching the single-needle rule. Data shorter than the window returns nullptr. Duplicate texts and texts that are prefixes of one another are harmless because each is checked in full. The header needs `<vector>`, the new constructor, the private `findAny`, `others_` and `window_`. At the call site, a non-empty `regex_.literals` goes into one finder, and `everyLine_` still follows `finders_.empty()`. What the scan does with the finder's results still needs a look, to confirm it expects one finder for an alternative.

The test should compare the new finder against the old one. It should generate random sets of one to four short needles and random text from a small alphabet of letters in both cases, high bytes and a couple of other characters. Then it checks that the several-text finder returns the earliest of the single finders' hits, or nullptr when none hits. Thousands of seeded rounds should cover overlaps, shared tails, differing lengths and text shorter than the window.